Column discovery over record-shaped XML only has a cheap path when a record's children are all leaves with different names. A record with a nested child, or with two children of the same name, misses it and is discovered more slowly, although such records are common and usually repeat the same few child subtrees. Discovery should handle these records quickly too. It must still produce exactly the columns, in exactly the order, that reading the same records whole produces, including prefixed and colliding keys. Memory and work must stay bounded on unusual or adversarial input.

Today `flat_record` walks the record's shape and accepts it only when every child opens and closes with nothing inside and no name repeats. It registers new names at the end, in arrival order. Any grandchild or repeat makes it return false. `shape_record` then falls back to the general route: the whole-shape cache, or flattening the record through the builder. Records with nesting or repeats are probably the common case in real documents, so most records take the slow route even when they repeat a few shapes.

Flattening is compositional at the record's level. A child branch contributes the keys its own subtree flattens to. A leaf contributes its local name. The record's level then takes each key in order: a key it already holds is prefixed once with the local name of the child it came through (the record's own name for a leaf), and a prefixed key it also holds overwrites that value and makes no column. So I can flatten each distinct child subtree once, under a nameless root whose empty level passes the keys through unchanged. I cache its keys and hashes, keyed by the subtree's shape bytes in a `KeyIndex`. Then I fold those cached keys into the row. That gives `child_keys`, which drives `record_` with `open_local({})`, `open` and `close`, and `fold_key`, which does the per-key collision and prefixing against `column_stamp_`. A leaf whose name is exactly the next column and is not yet stamped costs one comparison, as before. Because keys hold no ':', the name is its own local name. Columns are now made through `column_for` at the guessed position as they come, which should match the order whole flattening makes.

Caching whole records by shape, which the existing shape cache does, works badly when records vary. Caching per child subtree gets reuse across records that differ in which children they hold. The cache needs bounds: at most 4096 subtrees and 4 MiB of bytes. A subtree that would go past them, or that the builder marks too complex, yields `kNoChild`, and the record is flattened whole. When the cache is half full at the start of a record I empty it, so one-off subtrees cannot starve it forever.

There are some cases where folding must not be tried. With a projection, keys that make no column still collide, so folding would be wrong, and I bail out. Prefixing can blow up. Before registering anything I bound each record's worst case: for each leaf, the record name plus one plus the leaf name. For each branch, what its subtree already prefixed, plus its key bytes, plus one prefix per key. I give up if the total exceeds the builder's floor. That constant has to move from the builder's anonymous namespace to a public `RecordBuilder::kPrefixFloor`, and the builder needs a `prefixed()` accessor, so a cached child can record its inner prefixing. Doing all cache lookups before `begin_flat_row` keeps the contract that false means nothing was registered.

The header swaps `flat_record` for `fold_record`, `child_keys` and `fold_key`. It also gains the `ChildKey` and `ChildShape` records, the byte, key, shape and index storage, and scratch strings for local names and prefixed keys. The branch skip loop depends on the shape being well formed, and `shape_close` guarantees that.

A test should pin down equality with reading. It should generate random records with nested children up to a few levels and names drawn from a set that includes namespaced names, non-ASCII names, and names that collide with what prefixing produces, such as `rec_a`, `c_a` and `a_a`. It should compare the discovered columns and row count with a batch read's columns. In alternate rounds it should add many one-off subtrees so the cache fills and is emptied partway through, and report the seed on failure.